The scatter share that decides whether a band decays like noise or like a tone comes out too high when the decay runs down near the noise floor. Intervals that have sunk into the noise bend away from the straight decay line and add their own scatter. A clean tonal decay can then look noise-like and get the wrong curve treatment. The scatter measure should rest only on the part of the decay that stands clear of the noise, so tones and sums of tones are told apart from noise reliably whatever the noise floor is.

Right now `scatterShare` takes every interval of the preliminary blocks from the loudest one up to the crossing time `cross_s`. It fits a regression line through them and sums the squared residuals against that line. The result is compared with the modelled level deviation, using the Wilson–Hilferty lower chi-square point at the upper 95 % bound. Near the crossing the levels flatten onto the noise floor, so the line there is no longer straight. Those late intervals pull the fit, inflate the squared residuals and push the share toward 1. That is the noise-like verdict, and it is wrong for a decay that is really tonal.

I'll give `scatterShare` a level floor, `bottom_dB`, and keep only intervals with `b.level[k] >= bottom_dB`, in both the regression and the residual sum. The two loops must use the same filter. Otherwise the residuals would be measured against a line fitted on a different set. I'd rather not shift `cross_s` earlier, because a time cutoff can't tell where the noise starts to bend the curve and a level threshold can. At the call in `analyse` I'll pass `noise + kRiseAboveNoise_dB`. That is probably the same margin above noise the rest of the analysis already treats as clear of the noise, so the two notions stay consistent. I should check that this constant means what I assume wherever else it is used.

One edge case: `line.n` now counts only the kept intervals, so a short or quiet decay can fall below four points more often. The existing `line.n < 4` guard then returns 1, which is the conservative answer, and `k = line.n - 2` stays at least 2 whenever the chi-square is computed. The loop still starts at the loudest block, so even that block is skipped if it sits below the floor. A test should build a pure exponential tone decay that ends in a noise floor before the crossing. With the floor applied its share should come out well below 1, where including the noisy tail would have pushed it up. A noise decay should still give a share near 1.